The statistics tests build their starting herd by reading the model's own founder table. The gene-pool test therefore checks its hard-coded cell values against data it never states. A change to that table would make those values fail with no clear cause, and the tests cannot be read on their own. I want the test file to state the founding herd directly, as counts of animals per gene pair. It should also check that the herd has the expected size, so the fixture stays a plain record of what the expected numbers assume.

Right now `founders()` clears the herd and appends one animal per entry of `model::founderTable`, copying `gene1` and `gene2`. A separate helper, `herdOf(n, g1, g2)`, fills the herd with `n` identical animals. `FounderTableCells` then expects a score of 9 and specific cells in `map::GenePoolTable`. Those numbers depend on a herd composition that nothing in the test states. If the founder table is reordered, extended or replaced, the test fails without saying what it assumed. Other code may be moving away from that table, which I still need to check.

Both helpers do the same job: clear the herd, then append animals with given genes. So I generalise `herdOf` to take a list of (count, gene1, gene2) triples and make `founders()` one call to it. I spell out the pairs as 6×(1,1), 1×(1,2), 2×(1,4), 1×(2,1), 6×(2,2), 1×(4,2), 2×(4,4), with a comment repeating them. An `std::initializer_list<std::array<int, 3>>` with structured bindings keeps the call sites short, and it needs `<array>` and `<initializer_list>`. I considered keeping the old three-int overload next to the new one. But the existing single-group calls in `MissingPairsAndGenesCost` convert easily to `{{30, 1, 1}}`, `{{3, 4, 1}}` and `{{2, 0, 1}}`, and one helper avoids two near-identical functions.

Order within the herd should not matter for the gene-pool counts, which are tallies per ordered pair. Grouping the animals by pair instead of following the old table order should therefore leave every expected cell unchanged. A count of zero in a triple just appends nothing. Gene value 0 still goes through the same path, since the loop copies whatever values it is given.

In `FounderTableCells` I add `EXPECT_EQ(model::herdCount(), 19)` before the score check. That pins the fixture size and catches a typo in the counts, since the counts sum to 19. The score of 9 and the per-pair cells stay as they are. If any of them shift, my listing is wrong rather than the code under test. Whether `model::founderTable` is still needed elsewhere, or can go, is worth a look separately.